Today a failed parse that runs out of memory overwrites the thread's last error with a "<call>: memory allocation failed" message, and the tree parser has to report a separate failure reason back to every caller. I want parse calls to stop replacing the last error on memory failures. A parse error should still record its positioned message. The callers should report failure through their own status codes, and the tree-parsing entry point should simply return a document or NULL.

Right now `tree_parse_document` takes an optional `Status*`. It defaults the status to `parse_error` and switches it to `no_memory` in several cases: when `replace_nul_bytes` fails, when `document_new` fails, when the arena copy fails, and when `p.out_of_memory` is set after a failed parse. The caller side has a `parse_failed` helper that turns a memory status into `edge_status(st, call)`, and that is what writes the "memory allocation failed" message into the last error. `plain_parse` and `parse_utf16` carry a `call` name only so they can feed that helper.

I'm dropping the status parameter completely rather than keeping it as an optional extra. Nothing would need it once memory failures stop touching the last error. Parse errors still go through `set_last_error_at` with the line and column before `document_free`, and that part stays as it is. On the caller side, `parse_utf16` sets -1 on its own allocation failures: the conversion buffer and `set_encoding`. It sets -2 when `plain_parse` returns NULL. So a memory failure inside the parser now probably surfaces with the generic failure code rather than the memory code. `plain_parse` loses its `call` and `status` arguments. Its other callers, and the header's doc comment and default argument, need the same treatment. I still need to check whether `p.out_of_memory` has any other reader, or whether it is now dead.

The allocation-walk test should pin this down. It sets the last error to some earlier text before each call. On a NULL result it should accept either the memory or the parse status, and it should require that the last error is unchanged. Its existing leak checks must keep passing at every failing allocation.